On the Qt build there is no way to open a Controls window for rebinding keys. The backend can't name physical keys for the current layout, can't keep chosen bindings, and can't report the user's language. Qt players need the same key-rebinding window, with labels that match their keyboard and bindings that persist between runs.

Right now the Qt backend shows forms, message boxes, help and exceptions. It has no override for the Controls window hooks on Backend: showing a ControlsWindow model, labelling a controls::KeyPlace, handing out a BindingsStore, and giving a language. I plan to add the four overrides. ShowControls will pass the model to a QtWindow: the one Show made, or else any visible top-level QtWindow, so a test's hand-made window works too. If there is none, it returns and does nothing. KeyLabel will go through a QtKeyLabels member that the constructor creates. It returns nullopt if that member has already been released.

The kept bindings will live in the Controls group of the settings file that already holds the zoom. The store will look up QtSettings' path again on every Read and Write, not cache it once, so that a test which moves the settings elsewhere still hits the right file. Language can reuse HelpLanguageFromEnvironment. The labeller holds Qt state, so it needs the same teardown care as the window. TearDown must reset it before the window and app go, and the destructor must push it into the abandoned holder. QtWindow also needs work: it must host the Controls window, and while that window is open it must send every key but the zoom keys, releases included, to the playfield. Tests should pin down that ShowControls with no visible window is a no-op, and that bindings round-trip through a redirected settings path.